The option-dialog tests have grown past what they need to say. Alongside the core checks they repeat toggles that undo themselves, re-check defaults, re-run a load-refusal case next to a test that already covers partial loading, and install a process-wide desktop URL handler just to see a folder open. That makes the file slower to read and harder to maintain, and it touches global state. Trim the test to the assertions that carry weight, keep the behaviours it protects clear, and drop anything it no longer uses.

The option-dialog test drives the dialog through its named controls and checks what follows. Several of its steps add little. It reads the 150th entry of Combo1 and asserts that M_Degit1 starts without a user setting. It clicks Check3 on, checks the Combo4 entries, then clicks it off again to see Combo4(3) disabled. It clicks the ticket-preview box twice and confirms that Frame10 is still hidden. At the end of the settings round-trip it loads a record with ChimeiFontMode set to 99 and expects a RuntimeError plus a partial load. The next test already covers a load that stops at an out-of-range list position and what gets loaded before it, so this block probably repeats it.

The choices test also switches the preview on to try the date button (Command7) with two queued dates. It checks the sound dialog's title and filter count, and it registers a "file" URL handler through QDesktopServices, with a public slot and a member, to catch the folder that Command10(0) opens. That handler is process-wide state that a test should not leave to chance. The URL check is also the only reason the file includes QDesktopServices or has the openedUrl slot and the opened_ member.

I will cut these steps rather than rewrite them. Each cut has to leave the rest of the sequence true. The double click on the preview box cancels itself, so the later single click still turns Frame10 from hidden to shown, and Frame7 is still checked as disabled after txtSeiriPlgDir is set. If I drop the second Check3 click, Combo4 stays enabled, but nothing after that reads Combo4. Check1's click and the Frame3 check do not depend on it. In the choices test, the date block used up both of the dates it queued with two clicks, so removing it leaves nothing queued that the sound or folder steps could pick up by mistake. The comment I am removing said the date and plug-in parts can be used only with the preview on. The sound and folder buttons should still work with the preview off, but I want to confirm that in the dialog before I rely on it.

Once the URL check is gone, the QDesktopServices include, the public slots section and the opened_ member go with it. The class then ends after its private slots. I keep the check on the third sound filter's pattern, "*.mid", and the folder dialog's title and TapeDataDir result. Without the filter-count check, the pattern check still needs at least three filters to index into. A shorter list would then fail there, not at a clean compare.

This fits a wider tidy-up of the test suite. Other tests are moving their hand-built program rigs onto a shared ProgramRig and dropping checks of the same kind, such as the section clamping and the empty-folder detail in the route tests. Keeping this file in step means no test owns global handlers or repeats its neighbour's cases. I will build the test target to make sure the shorter class still compiles under the test main macro with no unused slot left behind.

What must stay pinned down: the list ranges and the disabled state on open, Frame3 and Frame10 at the start, the Check3 and Check1 enabling, the preview's effect on Frame7 and Frame10, the round-trip through currentSettings including the fixed date, and the sound and folder choosers writing their results back. Those are the dialog's contracts. The removed lines only re-proved them or tested outside the dialog.